The settings window is only an empty placeholder widget today. Nothing lets the user see or change any preference, even though the preference store exists and the rest of the program reads from it. We need a real settings dialog with pages for appearance, new cards, extra details, DVD, I/O, internet, FTP, e-mail, miscellaneous and printing. Each control should show the stored value and save an edit straight away. Cancel and Esc should behave as Cancel, and restoring the defaults must be possible. The dialog must be openable at a given page or at the page last shown.

Right now Tasetukset_form is a bare QWidget. All it does in its inline constructor is set the object name "asetukset_form". There are no controls, no link to the settings store and no way to show it modally. The global asetukset_ikkuna points at this shell, so callers that want to open the settings have nothing to open.

I'm turning it into a QDialog, because the window is modal and Esc or the close box must map to Cancel. Overriding reject() gives me both for free: peruuta_buttonClick runs from the button, from Esc and from closing the window. The fixed size sits in kLeveys/kKorkeus and the page count in kSivuja (10). nayta(sivu) opens the dialog at page 0..9, and -1 reopens the page last shown. Tests can then set PageControl's index and call show() directly, without going through a modal loop.

The main design choice is that the dialog is a view over Tasetukset_store, not a form that copies values in on show and out on OK. That would be the obvious pattern given a Tallenna button. A small set of sido overloads does the binding instead: checkbox or radio to BoolAsetus, line edit to TextAsetus, and combo to TextAsetus with an optional change hook. Each one pushes the user's edits into the store at once and registers an observer so the control follows store changes. Those observers must come off again when the dialog dies. I collect the detach functions in m_irrota and run them in the destructor. Otherwise the store would call into freed widgets, which matters because the test fixture creates and destroys the dialog around each case.

Integer positions need an up-down control with arrows only. TUpDown wraps an IntAsetus with min, max and step. napsauta(±1) behaves like a click on that arrow and then fires OnClick. Clamping at min and max is the edge to watch. The skin and button directories, the language and the save-sort-by choice have change handlers because they ripple outward. The appearance changes set ulkoasu_muutettu, and the store's effects interface probably reloads the layout or refreshes fields. Some fields commit when focus leaves them (notify_datesExit, ala_kysy_jos_sisaltaaExit, saveLisatiedot). An event filter routes focus-out into kentasta_poistutaan, and it also catches the default-open key through m_default_open_painettu. tayta_tiedostolista fills combos from a folder's files by filter, optionally dropping the extension.

The sort-by combo needs the sort window's field names. jarjestyskentat() returns them in key order 0..14 and returns an empty list when that window doesn't exist, so the dialog must cope with an empty combo. lataa_kielitiedot fills the language list. get_from_outlookClick reads the default mail account and has to handle there being none. Each page gets its own builder so rakenna stays readable.

Tests should drive real keys and clicks against a fresh preferences file, using a recording effects object. A ticked box or edited line has to land in the store immediately. A store change has to show up in the control. Cancel, Esc and closing all have to behave the same. Restoring defaults has to reset values and trigger one layout reload and one field refresh. The window must stay disabled while covers are being unpacked, and the tests should check that state when pura_kaikki_kannet runs. Up-down arrows must clamp at their limits, and every named control should sit on the expected page.